On the editor page, the project tree on the left is fixed at a fifth of the page's width. Its labels are long, such as element names like "Muro de fachada de ladrillo con aislamiento de hormigón", so they are cut off, and the user cannot widen the tree. The tree should start wider by default. There should also be a bar between the tree and the property grid that the user can drag to move the boundary, with the grid following. Neither side should be squeezed to nothing. This matters because users cannot read which element they are editing.

Today `ColocaPaginaEditor` computes a local `ancho_arbol` as `W / 5`, where W is the width of `TS_EDITOR`. It uses that width for `CB_TIPOARBOL` and `T_EDITOR`, then places `SG_EDITOR` directly against `Derecha(T_EDITOR)` and gives it the rest of the width minus 5. Nothing in the layout remembers a user choice, so every resize recomputes the same fifth. Long tree labels are cut, and no remedy is offered.

The layout is fully manual, done with setGeometry in `ColocaPaginaEditor`. I could put the tree and grid into a QSplitter. But the grid's panels take halves of the grid's room in the same function, and the combo boxes above line up with the tree width. A splitter would own the geometry and fight all of that. Instead I keep the manual layout and add a thin drag bar. It is a small QFrame subclass, `Separador`, in the anonymous namespace, drawn as a sunken VLine with a split cursor. On press it remembers the grab offset. On move with the left button held, it reports the new boundary in the parent's coordinates through a `std::function<void(int)>` callback. That boundary is `x()` plus the pointer x minus the grab offset. The form's callback stores it in a new member `ancho_arbol` and re-runs `ColocaPaginaEditor`. Using a callback keeps the separator ignorant of the form.

The header needs `SP_ARBOL` as a QWidget pointer, `ancho_arbol` defaulting to -1 to mean "not dragged", and an `ANCHO_SEPARADOR` of 6. Inside `ColocaPaginaEditor`, the local name shadows the member, so I read the member through `this->`. When it is -1 the default becomes 30 % of the page (`W * 3 / 10`) instead of a fifth, since the labels are long. The bar sits at `Derecha(T_EDITOR)` with the tree's top and height. The grid then starts at `Derecha(SP_ARBOL)` and keeps the same "W - 5" right edge. The panel halving that follows still works off the grid.

Edge cases come from dragging far in either direction or from a narrow window. I clamp the width between `std::min(120, W / 2)` and `std::max(W - 250, W / 2)`. The tree keeps at least 120 pixels and the grid about 250 when there is room. On a tiny page the bounds collapse toward half, so the lower bound never exceeds the upper and `std::clamp` stays well defined. The stored member is left unclamped, and the clamp is reapplied on every layout. That is fine: enlarging the window again restores the dragged width where possible.

I need `<QMouseEvent>` for the event types, plus `<algorithm>` and `<functional>`. In the mouse handlers I use `e->position().x()` cast to int. Ignoring moves without the left button prevents hover from resizing anything.

The layout test should stop expecting a fifth and expect `ancho_tab * 3 / 10` for the tree. It should also check that the bar starts where the tree ends and that the grid starts right after the bar, with its width measured from there. Then it should send a synthetic press and a move 100 pixels right to `SP_ARBOL`. The tree should widen by exactly 100, the grid should still abut the bar, and the grid's right edge should remain at `ancho_tab - 5`. Finally the test resets `ancho_arbol` to -1 and re-lays out, so the later panel checks see the default again.